Two parts of the scan-copying code each turn a JPEG Huffman table into per-symbol code data, and they disagree. The code that learns where each MCU row starts stops reading at 256 codes. For a table that defines more codes than that, it keeps going with wrong lengths, so every row start it measures afterwards is off. The copier rejects the same table outright. I want one definition of how a table's codes are assigned, used in both places. A table no decoder would accept should produce no learnt row starts at all, not wrong ones, while the copier keeps reporting a bad table.

Right now the copied scan has a file-local `make_huffman_encoder` that zeroes a `HuffmanEncoder` and returns early for a null table. Otherwise it walks `bits[1..16]` assigning canonical codes, and it `ERREXIT`s with `JERR_BAD_HUFF_TABLE` once the index reaches 256. The row-start learner has its own `code_lengths`, which fills a bare 256-byte array per slot and simply stops at `index < 256`. The two have the same loop with different failure behaviour. The learner's version means an oversized table quietly yields partial lengths. `block_bits` then sums those into `s->bit`, and the learnt starts are wrong rather than absent.

I'll move `HuffmanEncoder` and a single `make_huffman_encoder` into the block-symbols header, since that module already describes the symbols a block codes into, and the table's codes belong beside them. It returns false rather than raising an error, because the two callers want different reactions. The copier still raises `JERR_BAD_HUFF_TABLE` through its own error manager. The learner just returns before measuring anything, with the comment that nothing is learnt. `ScanRowStarts` swaps its `dc_lengths`/`ac_lengths` byte arrays for `dc_codes`/`ac_codes` encoder arrays. `learn_mcu` passes `.length` from the slot the component names, so `block_bits` keeps its signature. The copied-scan header drops its own struct and includes the shared header. Reusing the full encoder costs the learner the unused `code` arrays. That is an `alloc_small` allocation five times the 2·256·`NUM_HUFF_TBLS` bytes it used to be, which I accept for having one definition. I still need to check what callers do when the learner returns early with `rows` allocated but never filled; probably they must treat it as not learnt.

While in `next_mcu` I'm renaming `same_predictions` to `copyable`. The flag also folds in `!mcu_replaced(...)`, so the old name described only half of it. A short comment will say that an untouched MCU coded after the output's own DC predictions can keep its bits. The logic stays as it is.

Edge cases: a null slot still codes nothing and yields all-zero lengths. A table with exactly 256 codes is accepted. Only a 257th code fails. Tests should check the following. An oversized table makes the learner learn no starts and makes copying fail with a bad-table error. Ordinary tables give the same row starts and the same copied bytes as before. Unused slots contribute zero lengths without failing.